The help text printed by varnis-cli's --help crowds the descriptions of the frame, make and ports commands against the left margin, right under the usage lines. They read like continuation text, not like a list of commands. The help should set the commands apart under their own heading with indented entries, so a user scanning it can quickly find what each command does.

UsageText() returns a raw string. After the usage synopsis it has three paragraphs, each starting at column zero with the command name, padded so the text lines up in a seven-column hanging indent. There is no label introducing them. So they blend into the synopsis above and the "Settings start from the defaults" prose below. I'll put a "Commands:" heading in front, indent each command name by two spaces, and widen the hanging indent to ten columns. That matches the common layout of CLI help and leaves room if a longer command name is added later.

Indenting reduces the usable width, so I have to rewrap each description and keep every line within the width the rest of the text already uses, about 79 columns. The wording stays exactly the same, including the quoted "Success!" and "Failure!". Any test that checks help output or looks for substrings could break where words now fall on different lines. I should look for such tests and update them, checking for the heading and for each command name at its new indent.